In Modulators::process, the LFO lanes are computed in one per-sample pass, then the whole block is walked a second time just to run the peak followers. I want every modulator output for a sample produced in that same single pass, with identical results.

Right now the main per-sample loop advances the smoothed LFO lanes and writes out[mod1LfoLeft + lane][i]. After that loop, smoothed is copied into lfoSmoothed. Then a separate double loop over numSamples and numModulators fills out[mod1Peak + m][i] from peakFollowers[m].process(inputLeft[i], inputRight[i]). The peak followers take only the input samples and their own state, so running them in a second pass gives no benefit. It costs an extra trip over the input and output buffers. It also means the peak outputs for sample i do not exist yet while the main loop is handling sample i, which would matter if per-sample logic ever needs them.

I'll move the numModulators loop to the end of the main loop's body, after the LFO smoothing, and drop the trailing loop. I'll leave the lfoSmoothed copy after the loop as it is. The order of calls on each peak follower stays sample by sample, so its state evolves exactly as before and the output should match bit for bit. I'm choosing this over folding the peaks into the per-lane LFO loop because the lane count and numModulators are separate bounds. A test should feed a fixed stereo block and check that every mod1Peak + m channel matches the two-pass result. It should also cover numSamples of zero and several consecutive blocks, so follower state carries over correctly.